The frame pacer keeps drawing once the UI has settled. It draws one pass out of every few even when nothing changes. Once settling is done, it should draw nothing until a real change comes in. Idle redraws waste CPU and GPU time.

Today QZ::FramePacer draws at once on a change, then draws every pass for kSettlePasses - 1 more passes while things settle. After that it keeps drawing one pass in every kRestInterval, forever, whether or not anything changed. The test pins that down: 4 * rest idle passes are expected to yield 4 draws. That periodic "rest" draw is the waste. A settled, unchanged view has no reason to repaint. I don't want to just raise the interval. That would only make the idle draws rarer, not remove them.

So the rest-interval path in the pacer goes away. Probably kRestInterval goes with it, and anything else that references it needs a look. The settling behaviour and the immediate draw on change stay as they are. The test should state the new contract. One change draws 1. Settling draws every pass. A long idle run, such as 100 passes, draws 0. A fresh change draws at once again, and the pacer then settles normally, with 3 passes giving 3 draws.